The results tab changes the document directly: renaming a section or a service, editing a service, moving items up or down, and changing the percentage, print title, date or VAT rate. None of these can be undone. Users want Annuler and Rétablir in an Edition menu, with Ctrl+Y given to Rétablir rather than to the themes. After an undo or redo, the results tab must show the document as it now is, even when the change happened outside the tab. Holding a spin box or typing a title should count as one step in the history, not one step per keystroke.

Today the tab holds a pointer to the main window. Its constructor calls relierFenetre when the parent is a TFormMain2, and that wires tab switching, DocumentOuvert, DocumentFerme, the image set, dimming, the status bar and the entry buttons. Every edit writes straight into MainToisage. Btn_Ok_PrestClick calls ModifierRubriquePrestations or ModifierPrestations. Deplacer calls the Monter and Descendre methods. Both then call ChargerArbre or set the item text themselves. The header slots call setPourcentProjet, setTitreImpression and setDateProjet directly. The tab therefore only learns about changes it makes itself. An undo, or a change to the minutes from the entry tab, would leave it showing stale data.

The fix has two halves. Each edit becomes a command run through m_dm->Document->executer: renaming a section, changing a service, and moving a section or a service. The tab also listens to the document's catalogueChange, minutesChange and enteteChange signals instead of reloading after its own edits. The code already sets up this pattern, with a TDocument and command classes for the services, so I will use them rather than take document snapshots inside the tab. Header edits go through modifierEntete with a merge key for the percentage, the title and the date, so repeated spin steps or keystrokes fold into one entry. The VAT dialog is wrapped whole in one modifierEntete call, so whatever it changes becomes a single step.

The window coupling goes away: relierFenetre is dropped and the main window owns the wiring through its own RelierOnglets, which also needs the Edition menu and Ctrl+Y taken off the themes entry. The entry tab gets the same treatment and listens to minutesChange and documentRemplace. Nouveau and Ouvrir also need to go through the document, so that the history starts from a loaded or newly created state.

Several edge cases need care. Signals can arrive before the tab has ever been shown, or after Vider, so I add FAffiche, which Afficher sets and Vider clears, and every handler checks it. CatalogueChange reloads the tree and the totals. If FEdition is set, it stops there, because the edit that caused the change finishes the panel itself. Otherwise it clears the selection, the memo and the move and edit buttons, since the former items are gone. MinutesChange redoes Afficher only while the tab is visible, because the quantities are computed from the minutes. Deplacer now relies on the signal to refill the tree before its existing search finds the moved item again.

The header refresh is split into AfficherEntete, which only touches a box whose value differs from the document's. modifierEntete fires enteteChange while the user is typing. Calling setText on an identical title would move the cursor, so the title is compared after trimming, as it is stored.

Tests should check several things. An undone rename or move restores the tree. Several spin steps undo in one go. Typing a title keeps the cursor where it is. Undoing a minutes change refreshes the quantities when the tab is visible. Signals after Vider leave the tab empty.